The fleet harness can start stations and wait until every one is running and online, but nothing more. A test cannot kill the broker and bring it back on the same port. It also cannot wait until some or all stations report a given status again, or until a tag reaches a value. We need this to test broker loss and reconnection across the fleet. Restarting stations should be slow enough to let a test subscribe before they return.

Right now StartAll spawns vdwinut and vdmqtt for each station, then loops until the time runs out. On each pass it takes messages from its watch client into a per-topic map of the latest status. It builds an error listing every station whose VDWINUT.STATUS is not 1 or whose status topic is not "online". That wait is fused into StartAll, so a test has no way to reuse it after a broker outage. The header also offers no way to restart a killed broker, and Station only has Int, which reads a tag once.

I plan to split the two conditions out. Station gets a WaitInt that polls Int every 10 ms until the value matches or time runs out, then checks once more. Fleet gets a WaitStatus over a set of station indexes, so a test can wait on just the stations it expects to be affected. All() provides the full index set. StartAll becomes WaitInt on each station, then WaitStatus on All(). The error messages get coarser: one names the first station whose vdwinut is not running, the other just says not every station came online.

To restart the broker I add StartBroker, for use after broker().Kill(), on the same port. The ports are already baked into each station's VDMQTT.ini. A subtle point is timing. If stations reconnect instantly, a test that restarts the broker may subscribe too late and miss the "online" messages. So VDMQTT.ini gets ReconnectMinMs=2000 and ReconnectMaxMs=4000. `<set>` moves into the header because the new signatures use it. A test should kill the broker, restart it, subscribe to "SAMPLE/plant/+/status", and check that every station reads "online" again.